The modal dialogs and the select need a set of behaviour fixes, and their tests only check a flag. In an alert, a user should be able to drag over the message and copy it with Ctrl+C. A confirmation's message should stay unselectable, and Tab should pass over both. Message lines sit too tight and need about 3 pt more spacing. The backdrop should dim the whole window from the first frame of the entrance, with only the panel growing. Choosing a row should close a select faster than clicking its button does. Widgets a page adds while a panel is open must stay under the backdrop.

The current alert test builds an alert and asserts that the message label has `Qt::TextSelectableByMouse` in its interaction flags. It then clicks OK. That proves nothing a user would notice. The flag can be set while the copy shortcut fails, for example when the label never gets keyboard focus. It also says nothing about confirmations, where selection is unwanted because the message sits next to a destructive button. I want the test to do what the user does: press at the left edge of the message, drag to the right edge at mid-height, release, press Ctrl+C, then read the clipboard. I seed the clipboard with "before". The alert row must then see the message text, and the confirmation row must still see "before". The keyboard needs an active window for that, so the test activates it and waits.

Focus is the subtle case. For the copy to work, the alert's label has to take focus on click. It must not become a Tab stop, so `ClickFocus` for the alert and `NoFocus` for the confirmation is the right pair. I assert both. Data rows are better than two tests because the steps are the same and only the outcome flips. The last button differs too, OK for the alert and Store for the confirmation, and clicking it has to clear `shown`.

For spacing, comparing pixel heights against a constant would tie the test to one font. Instead I render the message and a plain `QLabel` with the same text and font. Then I measure the distance from the top of the first line's ink to the top of the second's. "Hg\nHg" gives two alike lines with ascenders and descenders. The difference should be 3, give or take 1 for rounding. I also check that the label's height is at least its `heightForWidth`, so the extra leading is not clipped at the bottom.

For the entrance, the risk is a backdrop that scales or fades in with the panel. Under a manual animation clock I grab the window at 16, 34 and 118 ms. I compare the top-left corner, the bottom-right corner and a point just left of the panel, and all three must match at every step. That rules out a backdrop that is smaller than the window early on. By 118 ms the dim has to be darker than the undimmed corner I sampled before showing.

The select needs two close durations: 100 ms after a row is chosen and 120 ms when the button toggles it. The test reads the open progress 5 ms before each limit, where it must still be above zero, and again at the limit, where it must be exactly zero. This probably needs the select to expose its open progress and a way to choose a row programmatically, so I have to check what it offers and add what is missing.

The last case is a `QPushButton` created on the page after the alert is shown. If the backdrop was raised only once, the new sibling sits above it and takes clicks. I click whatever widget is on top at that point. The button must register no presses and the alert must close. The host will probably have to keep the backdrop above children added later.